Two problems in the plug-in's link window. First, when the host stops or unloads the plug-in from a thread that does not own the window, the window is not really closed. It can linger, keep ticking, or leave a window class pointing at code that is gone, and a later load can then misbehave. The window must close reliably from any thread without hanging the host. Second, when connecting fails ("Selecciona un puerto", an open error), the message is overwritten by the periodic status refresh almost at once. It should stay visible until the link state changes or the operator acts again.

Today StopPlug and the DLL detach path both call DestroyWindow(hWnd) directly and then zero hWnd. DestroyWindow only works on the thread that created the window, and the host may call either path from another thread. When that happens the call fails quietly, the window stays alive with its refresh timer, and we have already forgotten it. On unload that is worse: the window procedure and the class registered in the host's instance still point into code that is about to leave. A later load then finds the class already registered, RegisterClassA fails "harmlessly", and the new window gets whatever procedure the old class has.

I'll put the closing logic in one function shared by both callers, with a flag for the unload case. If the current thread owns the window, it calls DestroyWindow directly. Otherwise it sends a private WM_APP message that makes the window destroy itself. It uses SendMessageTimeout with abort-if-hung and a bound of 1000 ms, so a stalled UI thread cannot freeze the host. I can't simply post WM_CLOSE, because the window procedure answers that by hiding the window. If the window still exists after the wait and we are not unloading, I post the same private message so it goes the next time its thread pumps. If we are unloading, I reset both the window's and the class's procedure to DefWindowProcA and then post WM_CLOSE. The default procedure destroys the window on WM_CLOSE. The timer has no callback, so its WM_TIMER messages now reach only DefWindowProcA, and nothing can reach our code any more. At the end I clear hWnd only if it still names this window, since onDestroy may already have cleared it or a newer window may have replaced it.

A window that dies late creates another hazard. onDestroy currently deletes the global hFont and zeroes hWnd, so an old window destroyed after a new one exists would take the new window's font and handle with it. To prevent that, each window keeps its own font in a window property and frees only that font. The globals, including hCombo and the view handles, are reset only when the dying window is the current one. showWindow also has to deal with a leftover class: if GetClassInfoA finds the class with a procedure other than WndProc, I unregister it before registering ours.

For the status text, doConnect writes the error to the label, but updateDisp, probably driven by onTimer, rewrites it on the next tick with "OK - port" or "Desconectado". I'll keep a held message with the connected state it was shown under. The refresh logic shows the held text while the state is unchanged, drops it once connected differs, and otherwise falls back to the normal text. Any of the four connect or disconnect buttons releases it in onCommand before acting, so a new action's outcome speaks. Both failure messages in doConnect go through a small helper that holds the text and sets the label.

I'll keep the hold, release and refresh functions free of Win32 in the status-text module so they can be unit-tested. Edge cases are a message held while connected (no port chosen), which must stand until the link drops, and text longer than the buffer, which must be cut like every other status text.

The test should pin down several things. The default texts appear with nothing held. A held error survives repeated ticks in the same state. A state change removes it for good, so it does not return after going back. Release clears it. A 100-character message comes out as its first 63 characters in a 64-byte buffer. The thread handling needs a manual check with a host that stops the plug-in from a foreign thread.